The ZPL graphic decoding tests compare decoded graphics as lists of Qt strings. They only print readably on failure because the test file defines its own gtest printer for QStringList in the global namespace. A printer like that for a shared Qt type belongs to the whole test binary, not this one file. It could clash with, or quietly depend on, other test code in the same binary. The tests should keep the same checks on the decoded dots and still show a clear picture of the rows when they fail, without any printer for a Qt type.

Right now `rowsOf` turns a decoded `QImage` into a `QStringList`, one string per pixel row, with '#' for dark and '.' for light. The expectations are built as `QStringList` literals. Some use `QString(16, u'#')` and a braced list wrapped in parentheses so the macro takes them. An inline `PrintTo(const QStringList&, std::ostream*)` sits in the global namespace to make gtest print both sides as '[row|row|...]'. That overload is the weak point. It is a file-level hook on a Qt type, outside the test's anonymous namespace. If other test code linked into the same binary ever prints `QStringList` differently, the two disagree, probably as an ODR problem. Without the overload, a failure shows bytes instead of rows.

Rather than moving the printer to a shared helper, I'd have `rowsOf` return a `std::string` of the rows joined by '|'. gtest prints a `std::string` natively. The failure message looks much like before, just with quotes in place of the brackets, and nothing outside the file has to know about it. The expectations become plain string literals such as "####....|####....|####....|########". The two-label case becomes "################|................" in place of the `QString(16, ...)` constructions. Spelled out, those are longer, but the dot pattern is easier to read at a glance. The loop over `row` codes compares against `row.toStdString()`, since each case is a single row. The '|' separator can't be confused with a dot, because rows only ever hold '#' and '.'.

Nothing else in the file needs to depend on the removed overload. I'll check that no other test in the file still compares `QStringList` values and needs it. The tests should pin down the same things as before: each row code and run length expands to the exact dots, ':' repeats the row above, and each label keeps its own graphic with the right row count and order. The joined form checks row count and width just as strictly, because a missing or short row changes the string.